When the app is started by a connect link, the first-run "Connect to your towing platform" panel still opens. It lands on top of the link's own dialog, so the user sees two dialogs stacked at once. The link's dialog should replace the first-run panel. That dialog may be a confirmation, the blank-server prompt, or a "Could not connect" error. If the user cancels the link's confirmation and no server is stored yet, the first-run panel should come back. Otherwise they are left at an empty window with no way in.

At present, loadHome defers showConnectPanel(true) to the main queue so that launch finishes first and any pending connect link is handed on before the panel opens. The link is handled in that same window of time. handleConnectLink puts up its own alert: a confirmation for a usable address, the blank-server prompt, or an error for an unusable one. The deferred block then runs anyway and adds the first-run panel as a second dialog. Nothing tells the deferred panel that a link has already taken over the connection step. I want a flag on the controller, set in loadHome when the panel is queued. The deferred block consumes it with std::exchange and only shows the panel if the flag is still set. handleConnectLink clears it as well. Cancelling the queued work directly would be another option, but the main queue offers no handle I know of for that, and a flag is simple.

Every path in handleConnectLink asks the user something, so clearing the flag near the top is enough for the blank and unusable cases. A declined confirmation is the tricky case. I capture whether the link replaced the panel. On Cancel, if it did and storedServer() is empty, I reopen the panel. Tests should run the three link kinds through launch, expect exactly one alert with the right message text, and check that Cancel brings the panel back with settings left empty. On GTK, Escape must not answer Quit on the first-run panel. The alert code says Escape answers only as "Cancel" or the only button, so that probably needs checking.